The round-trip test for the kvi format holds two pieces of setup privately. One builds the derived images a document needs before it can compare equal to a copy read back from disk. The other applies the losses the format and its reader impose on a saved document. A new kvp save writes the same parts into a file of its own, and its tests need exactly the same preparation and expectations. Copying them would let the two drift apart. Both should be available to any test that uses the shared document fixture.

Today KviRoundTrip::SetUp loops over the fixture's layers and calls ResizeThumb and OnUpdate on each. It calls UpdateHistogram only for bitmap layers that are not 1bpp. ExpectedLosses carries the rest of the loss logic. It moves layers that are off the tile grid back to 0,0 and refreshes them. It resets a text vector's name to the balloon's first line. It drops the round flag on lines and frame rects, and puts roundRate back to 0.5 on lines. It truncates overlay x and y to integers. All of this lives inside that one test class, so a kvp round-trip test built on SaveKVIInto could not reach it.

I am moving both loops into CKviFixture as static functions that take any CMangaEngine, named BuildDerived and ApplyFileLosses. A static function fits better than a method on the fixture's own document. A kvp test will probably want to apply the losses to an engine other than fixture_.Doc(), for example a second fixture built to compare against. The bodies stay the same statement for statement, so the kvi test keeps its current expectations. The kvi test then becomes two one-line delegations.

The round-trip tests should still pass unchanged. That shows the extraction kept behaviour. It is worth checking that the order still holds: derived images are built before SaveKVI, and losses are applied only to the expected side, never before saving. A kvp test should then reuse both helpers. Its result should match the kvi one for the same document, which pins down that the two writers lose the same things. Whether kvp loses anything more than kvi still needs a look.